Double-clicking a news item in the article list, or pressing Enter on it, does nothing today, even though the program has a "Double-click on news" preference. Opening an article's source should follow that preference: show the page in the preview pane, or hand it to the desktop's web browser. If the setting or the item allows neither, the program should beep rather than fail silently. Double-clicking the flag, watch or read-toggle cells should keep only toggling those cells and should not open anything.

Right now the main form connects the news list's signals for marking items read and for finding no further unread rows. Nothing reacts to a double-click or to Enter on a row, so the user's "Double-click on news" preference in the settings has no effect. The list pane first has to report activation. A double-click on a picture cell (Flag, Watch, ReadToggler) has already toggled that cell through the single click, so it must not also count as activation. Enter with no modifiers, when an item is selected, should count as activation.

In the main form I want one handler, OpenItemSource, that takes the activated item. The choice of where to open it goes through NewsActivation. That function takes the preference value and the item's Url, so the decision stays apart from Qt and can probably be unit-tested on its own. I use it rather than writing a switch on the raw setting in the form. The three outcomes are Preview, Desktop and Nothing. Preview navigates the browser frame returned by Preview(), and only if one exists. Desktop uses QDesktopServices::openUrl. Nothing beeps, which probably covers an empty address or the "do nothing" preference. I need to check what NewsActivation actually returns for those cases.

The form needs includes for the news item type, the activation header and QDesktopServices, and a private declaration for the handler. A pane-level test should pin down three things. Enter activates the focused row. A double-click on the Flag cell emits nothing. A double-click on the Headline cell emits once. That gives exactly two activations of the same item.